A search currently builds a separate result list for every catalog. Most of those lists hold a page of entries or less, yet each one makes its own page-aligned allocation. On large databases this costs allocations and memory faults out of proportion to the entries. The first page of each per-catalog list should come from a cheaper shared source that is safe when the searching threads append at the same time. Splicing the lists into one result must still keep that memory alive.

Today ReadMatches builds `parts` as a vector of default-constructed ResultList, one per catalog job. The first Append into each part takes its own aligned_alloc of PageBytes. With many small catalogs, that per-list page dominates the allocation cost. The fix in this file is small. I create one shared ResultPages for the search and construct every part from it, reserving and emplacing because ResultList is only movable. The first page of each part then comes from larger blocks cut under a mutex, so parallel jobs can draw from it concurrently.

I keep the lists' own allocation for anything bigger than one page and for later growth, rather than pooling everything. That keeps the change to the first block only. ResultList has to hold the shared pointer, mark borrowed blocks so it does not free them, and pass the pages on through Splice. The shared pages then outlive both the parts and `pages` itself once the merged list is returned. A test should fill several parts from threads at once, drop the search's reference, splice, clear the parts, then sort and read everything back.